The two column-layout sub-stores, "columns.files" and "columns.folders", are each read by their own inline copy of the same read-apart-then-swap code. Only the first copy carries the comment that explains why a layout is loaded into a temporary. Please merge the two copies into one place so both keys behave the same and the guarantee is stated once.

In the SubStores table, the Read lambdas for "columns.files" and "columns.folders" each build a local TColumnList, call LoadFromJSON on it, and then move it into c.ColumnsFiles or c.ColumnsFolders. The point of doing it this way is that if loading fails half-way, the layout already in the config stays whole. Only the first lambda has a comment saying so. Having two hand-written copies means the next edit could change one and not the other.

I will pull this into a small free function, ReadLayout, which takes the target TColumnList by reference and the json value. It sits just above the table, and the comment moves onto it. Each entry becomes a one-line lambda that forwards to ReadLayout, written the same way as the "windowsizes" entry. The Write lambdas stay as they are. I am not adding a member to TColumnList, because the helper is only used within this file. Behaviour is unchanged: the assignment happens only after LoadFromJSON returns, so an exception still leaves the old layout in place. A useful test would feed a malformed layout to either key and check that the previous columns survive. The existing round-trip test already covers normal reads.